The serial port reports failures as a bare false, with the reason as free text: either through an optional string pointer (open, setModemLine) or through lastError() afterwards (setBaudRate, write, readByte). A caller cannot tell a port held by another program from a missing port, a folder, a closed port or a timed-out write without parsing the message, and it can forget to fetch the text at all. Each failure should carry both the system's text and a kind the caller can branch on. Windows should sort its failures into the same kinds as POSIX.

Today the Windows port returns bool everywhere but readByte, whose ReadResult carries a bool. open and setModemLine fill an optional std::string through setReason, and setBaudRate, write and readByte store text through the class's failed() and readFailed() helpers for lastError() to hand back later. openFailure already tells the cases apart in prose: a folder or an unwritable file, a port held elsewhere, a missing port, or anything else. That knowledge ends up as a string, so the decision is lost. The header is moving to Result and Status from base/result.h, with ReadResult becoming Result<isp::LinkRead>, and lastError() and the helpers are going away. This file has to follow.

I want openFailure to return an Error whose code matches the prose it already writes. The folder case and a non-device path with readable attributes become Invalid. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on a real device become Busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, and everything else is Failed. These match the kinds the POSIX side gives for the same situations, except a folder, whose EISDIR the POSIX side reports as Failed, so callers only need one switch. I considered keeping the string out-parameter and adding a code beside it, but that leaves two channels that can disagree. The Status return also removes the stale-state problem of lastError(), where the text outlived the call that set it.

In open, the existing fail lambda closes the handle and now yields a Failed error. The GetCommState refusal is different: it means "not a serial device", so it should be Invalid, not Failed. I handle that case inline rather than widen the lambda. It matters that the text is built from GetLastError() before CloseHandle runs, because CloseHandle could change the last error. I'll keep that order. Two small helpers keep the rest short. notOpen() returns Closed with "no port is open". lastSystemError() returns Failed with the win32 text. setModemLine's own not-open case also returns Closed, with its existing "the port is not open" wording. On Windows a refused EscapeCommFunction stays Failed. I don't try to guess an Unsupported kind here, since no Windows code clearly marks that case. dtrHigh_ and rtsHigh_ are still recorded before the call, as the comment explains.

setBaudRate keeps its order of checks. It returns Closed first, then Invalid for a rate of zero or below, then Failed when the driver refuses, after restoring the previous DCB. A short WriteFile becomes TimedOut and a failed one becomes Failed. readByte now returns a Result. A read with no byte is a successful empty isp::LinkRead{}, a byte is LinkRead{1, byte}, and a ReadFile failure is an error. The quiet 20 ms case must stay a success, or the engine would treat silence as a broken link.

hungUp() becomes checkLine(). On Windows it always succeeds, because the system reports a vanished adapter only on a call, as the header already says. Every caller of the old signatures has to change: anything that passed a string pointer, read lastError(), tested hungUp(), or took the bool-bearing ReadResult. The network link is moving to Status in the same way, so the engine probably needs to be checked wherever it treated both links alike.

Tests should pin down the kinds. Opening a folder should give Invalid, a missing port NotFound, and a port already open elsewhere Busy. setBaudRate(0) on an open port should give Invalid, and on a closed port Closed. write and readByte on a closed port should give Closed. An idle readByte should succeed with zero bytes. The messages should keep their current wording.